Different parts of the program each work out for themselves how many input and output channels the connected amplifier has. Some cap the count at the 16 record slots, some also guard against a negative count, and some use the raw reported value. Every place should use one agreed count, so that saved files, the compare pass and the UI always cover the same channels.

In this file, `deviceInputs()` and `deviceOutputs()` take `std::min` of `gMac.InMaxCh`/`gMac.OutMaxCh` and `kSlots`. That gives an upper bound but no lower one. `writeSingleFile` stores these counts for the snapshot, and `writeWholeFile` loops output records up to `deviceOutputs()`. Elsewhere the same idea is written out again in other forms. The sync code uses `qBound(0, …, kSlots)`. SpeakerTypes has its own `usedOutputs()`. The factory defaults use `qMin(…, 16)`. The delay dialog, the speaker map, `anyOutputConfigured` and `EqEditorCore::toggleExists` read `gMac.OutMaxCh` directly. If one device reports a value above 16, the raw loops can index past the 16-entry output arrays. With a value below zero, the `std::min` here hands a negative count into the saved file, while another module treats it as zero.

I want one shared helper, `Limits::inputsInUse()` / `Limits::outputsInUse()`, in a `Limits` header, and every caller moves to it. I don't want to just patch each local copy, because those copies have already drifted apart. This file drops its two helpers and calls the shared ones. The whole-file input loop still runs over all `kSlots`, and I leave that alone. I should confirm that the helper clamps to the range 0–16 the way the sync code's `qBound` did. A test should set `OutMaxCh` and `InMaxCh` to values below zero, zero, 16, and above 16. It should then check that the counts written to single and whole files stay within 0–16 and match what the sync pass and the UI iterate over.